The checks that bad arguments give one error line and exit status 2 are spread over the per-command tests of the command-line tool: calendar, holidays, almanac, ephemeris, jupiter-moons, events and the eclipse commands. Each one runs under its own setup, with a real data directory or a fixed Julian date. That hides whether a usage error is caught before any data is needed. All these bad-argument cases should sit with the existing bad-options table and give status 2 under the same conditions, so usage errors behave the same way for every command.

Right now BadOptionsGiveOneLineAndStatusTwoButEdgesPass runs a table of bad invocations: zone and set values out of range, malformed disk, browse and orbit calls, and sun-position x. Each runs with DataOption(dir.Path()) for a ScratchDir it creates, and each must give a single error line and status 2. Other commands check their own bad arguments at the end of their feature tests, or, for ephemeris and jupiter-moons, at the start of BadBodiesAndMissingSeries. The calendar test checks "calendar extra" with DataOption(). Holidays, almanac and the eclipse tests also use DataOption(). The ephemeris test uses AtJde("2451545"), and the events test uses its own prepared directory. So what each case pins down depends on a setup that has nothing to do with argument checking.

I want a single table as the place where usage errors are listed. Then a reader can see in one spot every command's bad forms. Those are a trailing extra word, a --year with no value, with "abc", with "2001.5" or with 10000, a --month where only --year is accepted, an empty or unknown --bodies list, and a stray positional like "solar-eclipses 3". I move all of these strings into the existing loop and delete the scattered loops. I adjust the surrounding comments too: the table comment now covers arguments of every command, and the events comment drops "with bad arguments".

I could instead keep each check next to its command and just make the setups uniform. But then the same pattern would stay copied into six tests, and any new command would likely grow yet another loop. The table already has the SCOPED_TRACE and the ExpectErrorLine(…, 2) call, so extending it costs nothing.

The real edge is that the table runs against the ScratchDir, not the project's data. I still need to check what that directory holds. If it lacks the series files, a command that opens PLANETS2.NDX before looking at its arguments would fail with status 1, not 2. The calendar test already shows that "calendar" against an empty directory gives status 1 naming PLANETS2.NDX. So this move probably requires, or at least asserts, that argument parsing finishes before any data file is opened for calendar, holidays, almanac, ephemeris, jupiter-moons, events and the eclipse commands. I need to check each command's entry path and move validation ahead of loading where it isn't already. The ephemeris cases lose their fixed --jd as well. That should not matter for a parse error, but it confirms the check doesn't depend on the clock.

The positive cases must stay where they are. "ephemeris --bodies venus," still has to succeed under AtJde, with its trailing comma tolerated. The missing-data checks must keep giving status 1 with the file name, for example the empty-directory calendar run. Those tests then cover the data side, and the table covers the usage side, so neither needs the other's setup.

The test should pin down this: for every listed invocation, against a scratch data directory, output is exactly one error line and the status is 2. It should also pin down that the edge values the table already accepts keep passing. Events' --year 10000 and 2001.5 matter in particular, since they cover the upper bound and integer-only parsing, and --month 3 checks that events and holidays reject an option that belongs to other commands.